Our piecewise file writer behaves badly when callers mix positioned writes with plain appends. After writing at an offset, the next append does not land after the last byte written; it lands wherever the previous append stopped and can overwrite data. An append should always continue after the furthest byte written so far, however the earlier pieces were placed, so callers can fill a header slot and still append safely.

Right now `file_nuovo::scrivi` loops over `::write` on `fd_`, so it depends on the descriptor's own offset. `scrivi_a` writes at an explicit `posizione` and advances only its local copy, probably through a positioned write that leaves the descriptor offset alone. So once `scrivi_a` extends the file, a later `scrivi` starts from the old offset, not the end, and can clobber what `scrivi_a` put there. The header comment even says the positioned write happens "wherever the last write ended", which is vague and hides this. I could seek the descriptor after each `scrivi_a`, but that ties correctness to mutable kernel state and keeps two write loops.

Instead I keep a `fine_` member holding the highest end reached, update it with `std::max` at the end of `scrivi_a`, and make `scrivi` simply call `scrivi_a(fine_, byte)`. Because of the max, a positioned write into an earlier region never pulls the end back, and a write past the end leaves a gap that appends follow. If a write throws partway, `fine_` is not updated, which is acceptable since the temporary is then discarded. The header comment is rewritten to say this, and I still need to check that `<algorithm>` is included for `std::max`. A test should write with `scrivi`, then `scrivi_a` both inside and beyond the current end, then `scrivi` again, and confirm the final contents.